Simplify how the send box's text is read. Today it is put together by hand, line by line. The result must stay the same: every character exactly as typed, including no-break spaces and line separators, with LF between lines. The goal is less code that is easier to trust.

Right now sendText walks the send box's document block by block. It reserves space from characterCount and appends each block's text(), with an LF before every block except the first. It avoids toPlainText because that function turns a no-break space into a space and a line separator into LF. The loop works, but it is long-winded and needs the QTextBlock include only for itself.

QTextDocument::toRawText already returns the characters untouched, with U+2029 between blocks. So I can replace every QChar::ParagraphSeparator with LF in one call and drop the loop and the include. That is only correct if a U+2029 can never be real content. I expect that holds, because the editor turns an entered U+2029 into a block break, but it still needs a check. I will rewrite the comment to state that assumption. A test should pin down three things: multi-line input becomes LF-joined, U+00A0 and U+2028 survive as they are, and an empty box gives an empty string.